The AVX2 wide nearest-neighbour search runs its full three-way insertion step for every group after the first, including the second. For the second group that step can only fill the runner-up slot. It should be cheaper in this hot per-row loop and still return the same three smallest keys.

Right now laneMin starts from group 0 and laneNext and laneThird start at noKey. The loop from g = 1 then runs three min/max chains per group. For g = 1, laneNext and laneThird are still noKey, so the update on laneThird cannot change it, and laneNext just becomes max(laneMin, k). That means the insertion for the second group is really a single compare-exchange: laneNext = max(laneMin, k) and laneMin = min(laneMin, k). I will pull that out of the loop behind `if constexpr (kGroupCount > 1)` and start the loop at 2. This saves roughly three min/max ops per row with no change in meaning. It assumes noKey is the largest 16-bit key, which I should confirm.

Edge cases: with kGroupCount == 1 the branch compiles away and the loop never runs, so laneNext and laneThird stay noKey as before. With kGroupCount == 2 only the compare-exchange runs. tailMask is still passed to groupKeys, so masked lanes behave as they did. A test should compare the top-three results against a scalar reference for kGroupCount values of 1, 2 and larger, with ties and tail-masked lanes included.